Segment noding can fold a chain back over itself. Take one line crossed by several others at points only a few tolerances apart. Its pieces all lie along that line, yet rounding can make two of them seem to cross properly. They then split each other at a point far off the line, and one vertex ends up twice on the same chain. Fuzzing found such an input. Pieces of one segment should never split each other, and no chain should ever visit the same vertex twice.

Right now the Noder's crossing loop skips pairs of edges that share an endpoint. For the rest it decides a proper crossing from the raw signs of four Orientation values. When pieces of one input segment are nearly collinear, those orientations are pure rounding noise. A sign can come out strictly negative on one side and strictly positive on the other, so the test reports a crossing. The crossing point t = o3 / (o3 - o4) then divides noise by noise and can land anywhere between the ends. Splitting both pieces there folds the chain over itself.

I'm fixing it in two places. First, edges with the same owner come from one segment and can never cross, so they should be skipped outright. Second, the sign test should ignore orientations that rounding could have decided. The other file already has a Side helper with an error bound, so I'll move that logic into a shared CrossProperly and call it from both places. That way the two checks can't drift apart. Where the side is uncertain, the ends are treated as touches, which the later touch step probably handles; I still need to confirm that.

For tests, I'll add the fuzzed input with tolerance 0.0016. It should give six chains, and the first chain's vertices should be pinned in order along the line, with no point off the segment. In the all-pairs comparison test, I'll also check that no chain holds any vertex twice, since that is the visible sign of folding.